The constant-tensor builder decides how to lay out a constant from the raw type code of the layer that consumes it. It uses a numeric range of codes for element-wise operators and an exact match for deconvolution. That silently depends on the order of the runtime's enum. It should follow the same per-kind description the rest of the graph builder now uses, so that adding or renumbering a layer kind cannot change constant layout.

Right now build_constant takes an int consumer_type and treats a constant as an element-wise operand when the code falls between NN_LAYER_ADD and NN_LAYER_DIVIDE inclusive. It treats it as deconvolution weights when the code equals NN_LAYER_DECONV2D. The range test is fragile: any kind inserted between those enum values becomes "eltwise" by accident. The caller in korvel_CreateNeuralNode already resolves layers through node_kind, and NodeKind carries broadcast_constants and nchw_constants. So I pass the consumer's NodeKind pointer instead of the code and read those two flags. I don't keep a switch over codes here, because that would leave a second registry to keep in sync.

The edge case is a missing consumer, or a code node_kind doesn't name. The pointer is then null, and both flags must come out false, as 0 did before. The declaration in the header changes along with the definition. Tests should check three things: a per-channel constant feeding a rank-4 add still gets its sizes broadcast, a deconv weight constant is still rearranged, and an unconnected constant gets neither treatment.